A spool file's record can be replayed, or replayed again, while a copy of it is still on its way to the server. The link state only tracks a spool file while its record is in the send queue. Once the link thread has taken the record out to send it, nothing holds the file until the answer arrives. A replayed file that is still queued also gets queued again every three seconds.

I want each spool file tracked from queueing until its exchange ends. Until then it should be neither re-queued nor replayed. The server's answer, or the lack of one, should decide what happens to the file. This avoids duplicate sends and files that are deleted or kept wrongly.

Today `cl` keeps `spoolFiles_`, a map from sequence number to path plus a `replayed` flag. It covers queued records only. `HeldSpoolFiles` builds from it the set of live-event files the replay must skip. A separate `SpoolSlots spool_` tracks replayed files and the last replay time. The link thread reports a positive outcome through `ReplayAcknowledged(file, now)`, which calls `spool_.Acknowledged`. `ReleaseSpooled` drops the records that have files from the queue and then clears the whole map.

So the only thing protecting a file is its record sitting in the queue. Once the head has been sent and dropped, the file is free again, even though the header comment says the file must stay until the server has answered. The replay can then pick it up while the answer is still pending. For replayed records there is a second gap: nothing stops the three-second replay from pushing the same file again while an earlier copy is still queued. The existing test expects exactly that duplicate, sequences 0 and 1 for one file. On top of this, the decision about what happens to a file is split. The replay side owns `spool_`, and the link thread only reports a file path on success.

I want one object, the outbox, to own every spool file on its way. It replaces both `SpoolSlots` and `spoolFiles_`. `Push` registers a file in it by sequence, origin (live or replayed), record type and, for a replay, the time. I'll change `SpoolFileOf` to hold a const reference to the path, an origin and a time, and pass it as an optional. The reference is only read inside `Push`, so that is fine. `EnqueueReplayed` needs the replay time because of this. The interface gives the link thread two hooks in place of `ReplayAcknowledged`. `Written` means the request went out whole. `Settle` reports the valid answer type, or nullopt when no answer came. Both are keyed by the head's sequence, so `QueuedRecord` gains a `sequence` field, which `Peek` will probably need to fill. The outbox then decides between deleting and keeping the file, so the link thread no longer has to know paths. `HeldSpoolFiles` and `SpoolFileOfRecord` go away. The replay should ask the outbox instead, but that caller still needs a look. `ConnectionMade` forwards to the outbox, and `Spool()` becomes `Outbox()`.

I could simply stop `DropHead` from erasing the map entry until the answer comes. But then the entries, the replay slots and the acknowledgement path would still live in three places. Handing over the answer type instead of a bare acknowledgement also lets the outbox tell a matching acknowledgement from some other answer.

The edge cases. In `ReleaseSpooled`, a record counts as file-held if the outbox knows its sequence. A record whose header does not parse is kept in the queue, as before. After that, `outbox_.Release()` takes over from clearing the map. Whether that releases written-but-unsettled entries too needs checking against the outbox itself. Plain and awaited records carry no file, so `Push` gets `std::nullopt` for them.

The replay tests get an `Exchange` helper that peeks the head, calls `Written` and `Settle`, and drops it. The tests should pin three things down. First, an unanswered replayed file is re-queued only once its exchange ends without an answer and the interval has passed. It is not queued again while that copy is still queued, so only sequence 1 remains. Second, the file and the pending main slot survive with the last replay time. Third, answering with `rtEventMainAck` or `rtEventSecondAck` empties the directory and leaves the queue empty.